Only the software backend keeps a log of sound stream calls. The recording backend hands out inert streams that log nothing, so tests cannot check sound behaviour through it. Both providers should log every sound call, without playing anything, and should log it the same way.

Right now SoftProvider::CreateSoundStream builds a SoftSoundStream. That stream calls back into the provider through NextStreamId and RecordSound to append SoundCall entries. SoundCall is declared in the soft provider header, so only that backend can use it. RecordingProvider returns an InertSoundStream, which drops every call. I want both providers to share the logging. So I am moving SoundCall into its own sound header and adding a RecordingSoundStream. That stream takes a reference to the provider's call vector, a serial number and the sound, so it no longer needs a back-pointer to any one provider type.

I prefer this to copying SoftSoundStream into the recording backend. That would mean two implementations that could drift apart. Once SoftProvider stops using NextStreamId and RecordSound, I can drop them, and I need to check whether SoftSoundStream still has any users. RecordingProvider needs a sound_calls_ vector, a next_stream_ counter that starts at 0, and accessors for reading and clearing the log. A test should check that stream ids are assigned in creation order starting at 0. It should also check that the sound's name, start, length, loop and value fields come out the same from both providers.